Controls nested inside a form never hear about a system colour change. Only top-level windows receive it, so child controls such as the data tree keep stale system colours until they are recreated. Every control on a form should be told, once per change, so it can refresh its colours.

Today TWinControl::Dispatch forwards several changes down the tree. CM_SHOWHINTCHANGED goes out as CM_PARENTSHOWHINTCHANGED, and the Ctl3D and BiDi changes go out through RecreateAndNotify. Nothing does this for system colours. Windows sends WM_SYSCOLORCHANGE only to top-level windows, so a control parented inside a panel or form gets nothing. The form is being changed to turn WM_SYSCOLORCHANGE into CM_SYSCOLORCHANGE and call NotifyControls, but that only reaches the form's direct children. A container has to pass the same message on to its own children. So TWinControl should handle CM_SYSCOLORCHANGE by calling NotifyControls with CM_SYSCOLORCHANGE. I keep the message name unchanged rather than adding a parent variant, because the meaning is the same at every level.

The data tree reacts to both WM_SYSCOLORCHANGE and CM_SYSCOLORCHANGE through SysColorChanged. It probably no longer reaches TWinControl's handler, so whether its own children still get the message needs a look.

A test should build a form with a panel holding a nested control, send WM_SYSCOLORCHANGE to the form, and check that the nested control gets CM_SYSCOLORCHANGE exactly once.